When the program runs as a daemon, it only wakes for signals or its supervision tick. A request arriving on its control channel waits up to a full period before it is answered. The daemon should answer control requests as soon as they arrive, and carry on stops, restarts and quit promptly, as the window does.

Today WaitForSignals in the header takes only the signal pipe and a timeout. On POSIX it polls one descriptor. On Windows it waits on a single signal event. So Daemon::Run sleeps until the next tick unless a signal comes, and anything on the control listener sits unread until then. The natural fix is to let the same wait also watch a second handle. I am adding a control parameter as a long long, so it can carry either a POSIX fd or a Windows HANDLE value. It defaults to -1 for "none", so existing callers keep compiling. I am also adding a control flag to SignalsReceived to report it. I leave Any() alone, because a ready control channel is not a signal.

On POSIX the poll gets two entries when control is non-negative. On Windows it uses WaitForMultipleObjects when both the signal event and a control handle exist. Daemon::Run then serves the control channel each pass. It also shortens the wait to kStopCheckMs while a stop is in progress. A test should check that a ready control handle ends the wait early with control set, and that -1 behaves exactly as before.